The source files use an inconsistent layout. Function bodies open their brace on a new line, which is Allman style. Long parameter lists are packed onto wrapped lines. Namespace-closing comments sit one space after the brace. The rest of the codebase uses attached braces, one parameter per line when a signature wraps, and two spaces before trailing comments. The HTTP response implementation and its neighbouring tool and client files should be brought in line with that style. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change at all.

The response class implementation is the template CHttpResponseT. It has a constructor that stores three WinInet handles and zeroes the cached status, and a destructor that closes the request, connection and session handles, children first. The remaining methods are GetHeader, _LoadHeader, GetStatus, GetStatusText, GetContentLength and ReadContent, each guarding against null arguments or a null m_hRequest with ThrowErrorMsg. All of these put the opening brace on its own line. The constructor's member initialiser list packs four members onto the first line and the fifth onto a second, and ends with an empty brace pair on separate lines. The namespace Tavon closes with a single-spaced comment. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is style drift, not a defect. The file follows an older convention. The wanted one attaches the opening brace to the signature and puts one initialiser or parameter per line once a list has to wrap. It also puts two spaces before a trailing comment, so the namespace closer reads "}  // namespace Tavon". The same reformatting has to happen in the companion files: the client implementation, the tool implementation and the header declaring CHttpToolA and the handle wrapper. Otherwise the project ends up half in one style and half in the other.

I am choosing a purely mechanical reflow and leaving logic alone. It would be tempting to touch things while I am in here. Examples are the duplicated null checks on m_hRequest across every accessor, and the fact that the destructor calls CHttpToolA::CloseInternetHandle directly when the header offers a handle wrapper. Folding any of that into a formatting change would make the change hard to review and would mix risk into what should be a zero-risk edit. For the constructor, I put each initialiser on its own line and collapse the empty body to "{}" on the final initialiser line, which matches how short bodies are handled elsewhere. The destructor keeps its comment about close order exactly as written, because that comment documents an ordering that matters.

There are some edge cases to watch. The explicit instantiation "template class CHttpResponseT<char>;" must stay where it is, after all member definitions. Every ThrowErrorMsg string must stay byte-identical, because callers or tests may match on that text. Comments must not move off the statements they describe. The one-parameter signatures such as GetContentLength(DWORD& cbContLen) fit on one line, so they only need the brace moved. Nothing here depends on the reformat to compile. Templates are sensitive to token changes, but whitespace alone cannot change their meaning.

Beyond this file, the header declarations and the other implementation files get the same treatment. That includes signatures like OpenInternet, OpenConnection and OpenRequest being split to one parameter per line. The InternetConnectA call is rewrapped so the whole argument list sits on a continuation line. The project's formatter configuration probably needs a look so these choices are enforced automatically rather than by hand, but I have not confirmed that it exists.

A test cannot observe whitespace, so the useful check is that behaviour is unchanged. The existing response tests should pass untouched. Those cover status retrieval, status text, header lookup and the errors thrown for null names, null handles and null buffers. Building both before and after and confirming that the formatter reports no further diffs on these files is the real assertion. If the object code can be compared, identical output for the instantiation of CHttpResponseT<char> would settle it.